Saving a new user preset can overwrite an existing one or produce a bad file name when the user folder holds names this program did not write. A non-numeric name, a huge number, a seven-digit name or a negative one all lead to a wrong next name. The next name should always be a free six-digit one, or no name at all when every number is taken.

Today `nextUserPresetPath` looks only at the last file in the sorted list. It strips the prefix and suffix, reads the middle with `toInt()` and adds one. A name like "abc" or "99999999999" reads as 0, so the result is 000001 even when that preset exists, and it gets overwritten. "2147483647" plus one overflows an int. A name past 999999 has more than six digits, so it sorts before the six-digit ones and the same number comes up again next time. "-00002" gives "-00001". My plan keeps the cheap path: do the sum in qint64, and accept the result only if it is between 0 and 999999 and the file is absent. Otherwise I collect every name whose middle is exactly six digits and non-negative, and take the number after the highest. If the highest is 999999 or that number already exists, I scan for the first free number. If none is free I return an empty string, so the header comment needs rewording and callers probably need a look for that case.

The tests should pin down each path. Overwriting is avoided, so 1, 41 and abc give 42. 3 plus 2147483647 gives 4. An unreadable 99999999999 still gives 1 when free and 2 when 1 is taken. 000000 plus 999999 falls back to 1. A negative name alone gives 000000.